Restores are slow when they land on existing files. Finding the size of an existing target file currently goes through a directory search on the path, and on this device that search seems to scan the whole containing folder. A restore does this once per file, so large folders get slow. The size should come from the file itself. It must still be reported when another process holds the file open without sharing.

ExistingFileSize currently calls FindFirstFileW on the path and takes the size from WIN32_FIND_DATAW via SizeOf. It returns nothing for a missing path, and per its comment also nothing for a folder. A search is probably costly here because it enumerates the folder's entries, and a restore asks this once per file. I plan to check GetFileAttributesW first. INVALID_FILE_ATTRIBUTES or the directory bit gives nullopt directly, so folders never reach the search. Otherwise I open the file with zero access and FILE_SHARE_READ | FILE_SHARE_WRITE, read the size with GetFileSize (taking the high word too), and close the handle.

I keep the old search as a fallback rather than dropping it. An open can fail when another holder allows no sharing, and the search may still report a size in that case. A test should confirm several things: a missing path and a folder give nullopt; a file larger than the low 32 bits would allow, if practical, or at least an ordinary file, gives its exact size; an empty file gives zero; and a file held open exclusively still reports its size.